The hand history keeps its own list of action kinds. It duplicates the game's move vocabulary and has to be translated back and forth wherever actions are recorded or replayed, so every new move means edits in several places and risks the two drifting apart. Recorded hand actions should use the game's own moves directly, with the ante as the only entry that is not a move. Files already written must still load.

Right now HandAction carries a HandActionKind enum with Ante, Open, Check, Call, Raise, Fold and Exchange. The recorder maps TableEventKind onto it, and the replay code keeps IsBet, ActionOf and KindOf to convert between HandActionKind and PlayerAction. The only entry that is not a move is the ante. So I'll have HandAction hold a std::optional<Move>, with an empty value meaning the ante and a named constant kAnte so call sites read clearly. I'm not adding an Ante member to Move, because an ante is never a choice a seat makes. IsAnte and IsBet go on the struct, and IsBet defers to the shared zandrel::IsBet so the rule lives in one place. The defaulted operator== still works, and SameHand compares move instead of kind.

Exchange keeps its amount as a card count. The replay checks become comparisons against Move::Exchange. The recorder's mapping helper goes away, and the history tests now build actions from Move values. The stored numbers matter. The store probably persists the kinds as integers, so I still need to check how the store encodes them. A test should pin that files already written keep their numbers and load back to the same actions and reviewed choices.